Under a file-size limit (ulimit -f), a write that crosses the limit kills the program with SIGXFSZ and no message. Today the signal is ignored only once the system file steps are first built, so earlier writes, and writes that don't go through them, can still kill the program. It should be ignored for the program's whole life, from the very start.

Right now the PosixFileSteps constructor calls std::signal(SIGXFSZ, SIG_IGN). So the protection starts only when SystemFileSteps first builds that object. Until then, and for any write that bypasses FileSteps, hitting the file-size limit ends the process silently. With the signal ignored, the write fails with EFBIG and a save reports it as a full disk. I want this to hold for every write, so the ignore has to happen first thing in main.

I'll move the call into a free function in the platform namespace. Its body is guarded by Q_OS_WIN, so it does nothing on Windows, where SIGXFSZ doesn't exist. I'll declare it in the header next to SystemFileSteps and note there that first use of the system steps also calls it. The constructor keeps calling it, so code that skips main, such as tests, still gets the same behaviour. Setting SIG_IGN twice does no harm. main calls the function before parsing help and before QApplication. A test could lower RLIMIT_FSIZE in a child process, write past it, and check that the write fails with EFBIG and the process survives.